Reading a big JSON document, such as a large run's results, cannot be stopped once it starts. When the client waiting for it goes away, or the server is told to stop, the parse still runs to the end of the text on a worker for nobody. A stop waits on it, and the worker is kept from clients that are still waiting. Both the plain parse and the scan that keeps big top-level members as text should give up soon after their work is abandoned. Results and error messages for every input must stay the same as today.

Today parse_json hands Boost.JSON's parser the whole text in a single call. scan_json does the same for each top-level member it checks. The abandon machinery already exists: run_blocking marks the work it runs, and throw_if_abandoned() throws Abandoned while the pool shuts down or the work's own awaiter is cancelled. Long loops such as the element walk, the record numbering and the section index call it. The JSON read has no such loop, though. It is one step, so a 40 MB document gives no point at which to check.

My plan is to feed any text longer than a slice size (kJsonSliceBytes, kept in jsonhandler.hpp) to the parser in pieces, and to call throw_if_abandoned() between pieces. write_some with more-to-come set allows this and keeps the parser's state across calls. The other idea would be a check inside the handler callbacks. That costs a check per value, and it still misses long strings or runs of whitespace that produce few callbacks. Slicing checks at a fixed byte rate whatever the content, and texts shorter than one slice take the same path as before. scan_object's checker gets the same treatment through a helper, write_in_slices.

The parallel array checker in scan_json is a catch. Its helper threads see only the pool's shutdown. They do not see the caller's own abandoned flag, because run_blocking marks only the work it runs. So ArrayParts gets an atomic flag set by the first thread that sees work_abandoned(). Every walk then fails at its next element, and the caller's single pass throws Abandoned. The comments in json.hpp, the scanned-JSON header and abandon.hpp need to say this. The server side also has to cancel handlers that are still waiting when it stops. Otherwise nothing ever marks the parse as abandoned on stop. That is its own test in the server and program suites.

The risk in slicing is a token cut at a slice's end. It could be a string, an escape such as \u00e9, a key, an integer, a real with an exponent, an integer too big for 64 bits that becomes a real, a literal like true, or nested structure. Each must decode as it does whole. The test pads a leading string so the slice boundary falls a chosen number of bytes into the token. "[" plus the quoted pad plus "," is pad+4 bytes, so a pad of kJsonSliceBytes − 4 − cut puts the end exactly cut bytes in. I step cut through each token and compare against parsing the token alone. A second case ends the document exactly at a slice boundary and follows it with blanks, trailing garbage, or a stray comma. The error text must match what a short document gives with the same tail, because finishing the parse after the last slice is where that trailing check happens.

For abandonment, the test builds a text of more than eight slices of repeated objects with a deliberately bad end. Reading it to the end would throw ValueError, so that outcome shows the parse was not cut short. The work runs under run_blocking inside a coroutine bound to a cancellation slot. Once it starts, I emit a terminal cancel, and the work spins until work_abandoned() is true before it reads, so there is no race. I run parse_json and scan_json with keep_above of 1 << 16 and expect Abandoned from both.

The io_context has nothing to do while the work runs, so I drive it with run_one_for in 1 ms turns and call restart between them. Otherwise run would return early, or the loop would block, before the completion handler sets done.